The builder's `reset` clears the end position of a held-back "+" or "-" even though that position only means anything while a sign is actually held. The field's comment does not state this. The wanted outcome is that the comment states when the position is valid and `reset` stops doing the redundant clearing. Digest results must not change.

Today `reset` sets `sign_ = 0` and also sets `sign_end_ = nullptr`. `sign_ = 0` already records that no sign is held, so the pointer is probably dead state at that point. It likely only gets written together with `sign_` when a "+" or "-" is held back, and read when deciding whether that sign belongs to a following number. Clearing it in `reset` suggests it carries meaning on its own, which is misleading. I would rather state the invariant on the member: it says where the sign ends "while it is held". I could keep the nulling as a defensive measure, but that hides the real rule that `sign_` guards `sign_end_`.

Before dropping it I still need to check every read of `sign_end_` in the builder. Each one must sit behind a check that `sign_` is nonzero, or the fix becomes a stale-pointer read into the previous statement's buffer. No other member changes, and `sign_end_` keeps its `nullptr` initialiser for a fresh builder. A test should reuse one builder across statements: first a statement ending with a held sign, then a `reset` and a second statement with and without a leading sign. The second digest must be identical to the one a fresh builder produces.